Waveform tiles snap every bar to whole device pixels. Where a bar's edges fall inside a pixel, rounding either fills the whole pixel or drops it. At some backing scales a 1.6-point bar at a 2-point pitch then loses its gap, and the bars look uneven or run together. The bars should keep their real width at any scale. A pixel a bar only partly covers should blend in by the share it covers, for the ghost bars and for the three bands alike. The tile should still look exactly as filling the bands one after another would, and render at least as fast.

Today `fillBars` and `fillColumns` each round a bar's left and right edges with `lround(... * scale)` and fill the whole columns between them. Because of that, at a fractional scale a gap narrower than a pixel can round to nothing, and the pitch looks uneven. Each pass also walks the bitmap bar by bar and rect by rect. The ghosts make two full sweeps over the image, the bands make a third, and the image is cleared up front by `image.fill(Qt::transparent)`. So the same memory is touched several times.

My fix for columns is horizontal coverage. I'll describe each bar's horizontal extent in device pixels as a run of fully covered columns plus at most one partial column on each side, each with a 0–255 share. A bar that starts and ends inside one pixel gives a single edge, or a full column if its share rounds to 255. A share of 0 gives no edge. A full column is painted as before. An edge pixel gets the source colour scaled by its share, composed the same way as the full colour: screen for the ghosts, source-over for the bands. Rows still snap to whole pixels. Bars grow vertically from the middle line, so vertical blending would add cost without fixing the visible gap problem.

I could keep the bar-by-bar loops and just add edges, but I'd rather restructure to paint row by row. For each row I clear it, screen the red and cyan ghosts, then lay the bands over them, all while the row is still in cache. To make that cheap, each pass precomputes its bars, with spans, rows and pre-scaled edge sources, and sorts them stably by their top row. Then `paintRow` can stop at the first bar that starts below y. The ghosts start from the source rectangles shifted by dx, as before. For the bands, the composed colour for each of the eight low/mid/high cover masks is still built once up front. Edge pixels need those eight colours times a share. At whole and half scales the shares repeat, so I'll keep a small table per distinct share rather than multiplying per pixel. The one-entry cache of the last answer stays for the ghosts' screen. It gets one cache per edge and one per column parity, keyed on source and destination, so alternating sources don't thrash it.

Since the bitmap is now cleared row by row, the up-front `image.fill` goes, and every row must be either painted or copied. There is a cheap extra win here. Bars are centred on the middle line, so when every bar's y0 + y1 equals the bitmap height, the rows mirror about the middle. I then paint only (h + 1) / 2 rows and memcpy each lower row from row h − 1 − y. The check has to cover both ghost passes and every non-empty band, because rounding can break the symmetry, and in that case I fall back to painting every row. The odd-height middle row belongs to the painted half.

Some edges need care. Spans are clamped to [0, width) before anything else, so the ghosts shifted by ±1.5 points can't write past the row. A bar with no full columns and no edges, or with no rows, is dropped. Two adjacent bars can share an edge pixel, and each blends into it in turn, which is correct for coverage. When a band's composed colour is opaque, the full columns are filled directly. Edge pixels always blend unless the destination is zero, in which case the scaled source is written as is.

Tests should pin down the following. At a fractional scale the gap between bars at a 2-point pitch shows as partially covered pixels. At integer scales the output matches the old whole-pixel fill. A composed band stack equals the bands filled one after another. A mirrored tile's lower half equals its upper half flipped. The ghost edges stay within the bitmap.